Once the last card of the deck is read, the reader calls four post-deck steps, and today all four do nothing. Three-node beams given only their end nodes get no middle node. Duplicate ids, dangling node references and unknown material types pass through unreported. Load cases never have their load sets resolved. Creep or shrinkage mixed with other loads in one set is never rejected. Bad decks therefore slip into analysis. I want these completions and checks to work, to report each problem in the listing with the usual error wording, and to count each one toward the error total.

Right now midnod, chkdeck, ldsets and chkcrp are empty bodies that take the DeckState and touch nothing. The reader probably calls them in sequence once the deck ends. Because they are empty, the error counter s.ierr never moves for any of these conditions, and lctab keeps whatever it held before. Each one needs a real body, and each has to report through listing() in the established fput/lput format so the output looks like the rest of the deck messages.

Several checks ask whether an id exists or appears more than once: node ids for beams, elements and shells, element ids, and support node ids. Scanning the whole node list for every reference costs quadratic time on large decks. I'll build a small helper that stores (id, 1-based index) pairs and sorts them. A lookup is then a lower_bound that returns the first occurrence or 0. For duplicates, each entry needs to know how many equal ids follow it within its sorted run. Then I walk the entries in original order and report once per later equal entry. That gives one message per pair i<j, ordered by i, which is the same count and order a nested loop over the raw arrays would give, without the cost. Support records keep the node id in the first of two words, so I copy those into a temporary vector before indexing. Property ids get no index, because the check only compares each idpro with its neighbour, so it catches adjacent repeats only. The message names the property kind, taken from the record's fifth word through a type-to-name table, with "dumy" as the fallback.

In midnod, a beam whose third node is still non-positive needs a middle node. I find both end nodes. If either is missing, I report the beam and the missing id, bump ierr, and skip it rather than average garbage coordinates. Otherwise I append a node with id n+10000000, store that id in the third slot, and average the three coordinates. The index is built before any node is appended, and the new ids sit in a range far above normal ids, so the index stays valid for later lookups. chkdeck builds its own index afterwards, so it sees the new middle nodes and does not flag them as missing. That depends on midnod running first, which needs a look at the call order.

ldsets goes through the load cases and the ten load types. For each type it takes the directory's count and its starting offset at nltype+t. It counts the items whose lsetno matches the case's lcset, stores the pointers of the first match, and writes the count into slot 3t-1 of the case's llcase-long row in lctab. If no type matched, the load set is missing and gets reported. chkcrp reads those counts back. Type 6, creep, cannot share a set with types 1, 3, 4, 5 or 7. Type 7, shrinkage, cannot share with types 1, 3, 4 or 5. So chkcrp must run after ldsets.

The material check accepts -1 through 15, 19, 20, 21, 30 and 31. Anything else is reported as an illegal type. For shell nodes there are two lines per miss: the element first, then the corner position and the node id.

Tests should cover: a three-node beam with a missing third node gaining a midpoint node with the offset id; a missing end node giving the error and no new node; three equal element ids giving three duplicate messages; dangling left and right references each counted; a load case with no matching set; and creep mixed with a point load being rejected. In every case the ierr total should match the number of messages.